When another thread closes the board while a read is in progress, the C-facing read reports "board lost" and tells the user to close and reopen. That is misleading. A close that happens during the call should be reported as its own outcome, with the link's own one-line message.

Today readFailure maps LinkError::Kind::NotOpen to TARNOVID_BOARD_LOST with a fixed message. The comment says this is because the link closed the board when it was lost. That no longer holds. The link now has a Closed kind for "another thread closed the board during the call". NotOpen now only means no board is open, either never opened or closed, and losses stay Lost whether found in this call or an earlier one. So NotOpen should not reach this switch during a read at all. I fold it into the break with Rejected, commenting that a board is open from its open to its close. Closed gets its own case, TARNOVID_CLOSED, prefixed "closed: " plus oneLine(error.what()), just as the other cases prefix their kind.

TARNOVID_CLOSED has to exist in the public header. Any callers or documentation that treated a concurrent close as a loss probably need a look. A test should close from a second thread while a read waits. It should check that the read returns TARNOVID_CLOSED, not TARNOVID_BOARD_LOST, with a "closed:" message on one line.